The benchmark and the fuzzer each carry their own identical copy of the per-character assembler subclass chain: the derived collect state, the derived state machine and the assembler. The two copies can drift apart. One shared definition should be used by both, so they always exercise the same variant.

Today the assembler benchmark defines DerivedCollect, DerivedMachine and PerCharacterAssembler in its anonymous namespace. DerivedMachine overrides getCollectMessageState to lazily create a DerivedCollect. PerCharacterAssembler replaces statemashine_ with a DerivedMachine and calls init(). The fuzzer has the same three classes, word for word. The point of this variant is to force the non-final per-character collect path. If one copy gets fixed or changed and the other does not, the benchmark and the fuzzer quietly measure and test different things.

I'll move the three classes into a shared test-support header, tests/support/per_character_assembler.h, in a kite_test namespace. That keeps them out of the KITE library proper, since the classes reach into protected members like statemashine_ and collectmsg_state_. Both consumers then include the header and use kite_test::PerCharacterAssembler. Putting the header in tests/support rather than in KITE_READ2 keeps the library free of test-only subclasses. The build setup probably needs a look to make sure the include path resolves for both the benchmark and the fuzz targets. After the move, the existing benchmark and fuzzer runs should behave as before.